Comma-separated option values such as --names and --liquid are split by their own command-line helper, while data files use a separate field splitter. Keeping two splitters risks the two drifting apart. The options should be split the same way as file fields, with one shared helper.

Right now apply_names_and_liquids splits both the --names value and the --liquid list with cli::split. Separately, files::split takes an explicit delimiter and probably already handles the same job for file parsing. Having both means two places to keep in agreement about empty pieces, whitespace and trailing commas. Rather than teaching cli::split new tricks, I want to call files::split with ',' directly and pull in files/fields.h. Once nothing else uses cli::split, it can probably be dropped from the cli helpers, but I still need to check other callers first.

The count check for --names still compares names.size() against the phase count n, and each --liquid part still goes through cli::whole_number with the 1..n bound. So any gap between the two splitters shows up in exactly those messages. A test should pin down a plain list, one with an empty item such as "1,,2", and a trailing comma, so that the name count and the liquid error text come out as they should.